Importing pupils leaves the user unsure where they went. After importing a single pupil or a pupil text list, the main screen jumps back to the school's first class instead of the class that received the pupils. A list import gives no feedback at all unless some pupils were skipped as duplicates. The single-pupil success message does not say which class the pupil joined. After any import, the user should stay on the receiving class and be told how many pupils were added and to which class. The adding of last year's pupils should confirm this in the same words.

Today both import commands end by calling refresh(context, screen). That helper updates the toolbars and then calls showSelection with the session's school number and zeros for class and pupil. Whatever class the user imported into, the lists snap back to the school's first class. So the user can't see the new pupils without clicking back to their class. ImportPupilList calls PupilTextList::Import with nullptr for the added count, so the number of pupils actually inserted is thrown away. It only shows a message when skipped is greater than zero, and a clean import finishes silently.

I'll capture the session's keys (school and class) into a SelectionKeys before the work starts. Those keys feed the import call and the final refresh. Refresh then takes the keys instead of the context and shows {schoolNo, classNo, 0}. I use the captured keys rather than re-reading the session afterwards because the keys describe the class the pupils were sent to. Re-reading the session after a busy import and requery could probably pick up a different selection. Refresh no longer needs the context at all, so I drop that parameter.

For the message, I want one wording shared by this file and the last-year window, which reports the same kind of result. So a public PupilsAddedText(added, classLabel) goes next to the commands and gets declared in the header that the last-year window will include. It has three cases. Zero or fewer says no pupil was added. Exactly one uses the singular. Anything more uses the plural with the count. The class label comes from Roster::ClassOf on the captured keys, through a small local helper.

In the list import I pass a real int for the added count. The success message is now always shown. The skipped-duplicates sentence is appended to it rather than shown alone, so a partly duplicate list gives a single dialog. The failure path is unchanged and still returns before any refresh. For a single pupil, only the Imported outcome gets the added-count line, with a count of 1. The other outcomes keep their own messages. In the last-year window the added count is the number chosen minus skipped, taken before m_alreadyInClass is folded into skipped, so pupils already in the class are not counted as added.

A test should check the wording of PupilsAddedText for 0, 1 and several pupils, including the quoted class label. It should check that after a list import the screen is asked to show the imported class rather than class 0. It should also check that the dialog text carries both the added line and, when there are duplicates, the skipped line. One more check should confirm that a clean import with no duplicates still produces a message.